The benchmark that compares the app's purchase save, payable payment and "1 Tahun" list loading against the plain SQL they amount to gives misleading ratios. The plain baselines for purchases and payments run every document inside one shared transaction, but the real saves commit once per document, so the baseline is unfairly cheap. The list figure also times the opening of the window along with the switch to "1 Tahun". Each pair should measure equivalent work, so the numbers show the real overhead of the app's code paths.

In `purchases`, the through-the-app loop calls `purchasing::savePurchase` once per purchase. The plain side opens a single `db::Transaction`, runs every `plainPurchase` inside it and commits once. `payments` has the same shape: one transaction wraps the whole loop over the open records. Each save commits its own document, and per-commit cost (sync, journal work) is probably a large part of the time. So the baseline leaves out exactly the cost the app must pay, and the comparison looks worse than it is. The fix is to move the transaction inside the loop so that each plain purchase and each payment gets its own begin and commit. I am not batching the app side instead. The benchmark exists to measure the app as it actually runs, so the baseline has to match the app, not the other way round.

For payments, the `db::Transaction` moves into the per-record loop body and `tx.commit()` goes at the end of that body. The `k` counter has to stay outside the loop so ticket numbers keep increasing. The block's scope for `k` stays as it is. I also update the header comment so it says one transaction per document, as the saves commit.

In `list`, the timer currently starts before `ui::openRegisteredEntry` and `ui::loaded`. That means "through" includes opening the window and its initial month load. The plain side fetches only the year statement, so the two figures do not measure the same work. I start the timer after the window is loaded, just before checking `Option6`. The figure then measures the change to "1 Tahun", and a comment notes that the window opens on its month first. These are measurement fixes only, and no behaviour under test changes. To check them, I would confirm that both sides of each report still process the same row counts and that the runs finish without leftover open transactions.